Fadewell lifts its global hot-key grabs while a shortcut field records, but two cases leave the grabs in the wrong state. If the user clicks a second field while one is already recording, the grabs can end up re-taken while the new field is recording. If the app quits while a field is recording, recording is never ended. Both should end recording cleanly and leave the grabs correct.

Today ShortcutRecorder::startRecording calls setRecordingShortcut(true) first and only then moves focus to the field. Losing focus already ends recording, which is what the "RecordingEndsWhenFocusGoesOrTheWindowHides" test covers. So if another recorder is recording, the focus change ends it after the new one has lifted the grabs. That stop calls setRecordingShortcut(false), and the grabs come back while the new field records. The fix is to take focus first and call setRecordingShortcut(true) after it. The sequence is then true, false, true, and the grabs stay lifted for the field that is recording. For quitting, the windows are not hidden, and the core is probably torn down before the widgets are. Relying on the destructor would be too late, so I connect QCoreApplication::aboutToQuit to stopRecording. That way the core can still grab again.

In the recorder tests I start recording on "Volume Up", start it on "Volume Down", and check the exact order of setRecordingShortcut calls. For quitting, I queue quit() with a zero-delay QTimer and run exec(), which emits aboutToQuit as it returns. Then I check that recording has stopped and that the last call is setRecordingShortcut false.